Encrypted device backups are skipped entirely today. The reader only notes "encrypted backup of <device>: not read", so anyone holding such a backup gets nothing from it, even when the backup can be unlocked. Encrypted backups should be read like plain ones whenever they can be unlocked, in both the older Manifest.mbdb layout and the later Manifest.db layout. A backup that cannot be unlocked should still be reported and skipped.

Separately, each database should be read together with its write-ahead log whenever the manifest lists one. Otherwise recent records that live only in the log are lost.

Right now `extractPlatformContents` reads Manifest.plist for each backup folder. If `IsEncrypted` is true, it writes a note and moves to the next folder. Otherwise it sends the folder to `process_mbdb_file` or `processManifestDb`, depending on which manifest exists. Both of those handle one record at a time. They check `findDatabase` on the domain and path, then call `getSQLightContents` on the stored file straight away. That design has two gaps. Any encrypted backup is dropped before its manifest is even opened. And because each database is read the moment its record appears, there is no chance to pair it with a write-ahead log that the manifest may list later.

I want the encryption decision to live in one place. An unlock step runs for each folder and says two things: whether the backup is readable, and which class keys apply (none for a plain backup). For the later layout it also says where the decrypted Manifest.db image is, because those backups keep Manifest.db itself encrypted. If the backup is not readable, the loop skips it the same way it skips encrypted backups today. I expect the unlock step to be the one that records why. I pass it the folder's filename along with the device name, probably so that its note or its password lookup can name the specific backup. The unfinished-backup log line and the manifest-type choice stay exactly as they are.

Both manifest walkers will collect candidate files into a list and read the whole list at the end, instead of reading each file inline. The alternative would be to keep the per-record `getSQLightContents` call and thread a key through it. That still cannot pair a database with its log when the log is listed after the database. Collecting first also gives one spot that decrypts and reads for both layouts. The filter widens from databases alone to databases or their logs. Both new parameters default to nullptr, so plain backups and existing callers behave the same.

Each layout finds a file's key in a different place. In Manifest.mbdb, each record carries its own encryption key. I need those bytes raw, so the cursor has to stop sending that field through the latin-1-to-UTF-8 conversion it applies to the text fields. The file's size comes from the record's fixed block. It probably matters because an encrypted stored file is padded and has to be trimmed back to its real length. In Manifest.db, the key sits in the file record blob. So the listing query needs a fourth column, and I only decode it from hex when there are keys. The existing notes stay as they are: the note for an unusable file ID, the "not under its own name" note, and the missing-file note. When the Manifest.db query fails, the note still names the path. With an encrypted manifest, though, the database is opened from the decrypted image instead of the path.

Some edge cases need care. An unlock result that is readable but has no keys has to mean plain, so both walkers treat a null key pointer as an unencrypted file. A Manifest.mbdb shorter than its header still returns before the list is read. A log that is listed without its database, or a database with no log, should still be read sensibly. That handling belongs to the shared reader, and I need to check it there.

The sample backup writer has to produce encrypted backups in both layouts. Every listed file gets sealed under a per-file key, and a modern backup also gets an encrypted Manifest.db. It also needs to list the SMS write-ahead log when one was written. Tests should pin down several things. An encrypted old-layout backup and an encrypted modern backup should give the same session as their plain twins. Messages that are present only in the SMS log should be read. A backup that cannot be unlocked should be noted and skipped. Plain backups should produce unchanged results.